Choosing the build file gives the wrong answer in two cases. A KImagefile lying in the build context overrides a Dockerfile the user named explicitly, when it should only win over the context's default Dockerfile. A context that has a Containerfile but no Dockerfile should build from the Containerfile. An explicitly named file has to be honoured, and Podman-style contexts should work with no extra flags.

Today the LoadSource test records the opposite of what users expect. After settings.dockerfile is set to Dockerfile.prod, writing a KImagefile into the context still makes chosen() report "Found KImagefile in context". So an explicit file choice is overridden by something the user never named. The same precedence shows up in the LoadKImagefile cycle case "names a Dockerfile beside itself", which relies on the context's KImagefile beating the named Dockerfile. That case no longer holds under the new rule, and I drop it instead of keeping a cycle that cannot happen. Separately, nothing in that test covers a context that contains only a Containerfile.

I am reordering the rules rather than adding a special case. The explicit dockerfile setting comes first. After it comes the context's KImagefile, then the context's Dockerfile, then its Containerfile. The explicit kimagefile setting still wins over everything, as the test's last section should continue to check. I am rewriting the test to walk through the sequence in order:
- With only a Containerfile present, it is read and the log says "Reading Dockerfile: <path>".
- Adding a Dockerfile switches to the Dockerfile.
- Adding a KImagefile takes over from the context's Dockerfile.
- Setting settings.dockerfile to Dockerfile.prod then wins even though the KImagefile is present.

The loader itself, and whatever it uses to look for the Containerfile, still needs a look to confirm it follows this order.